The C++ sources are laid out inconsistently by hand. Trailing comments are column-aligned in some places and not in others, and long lines wrap at different widths. We want one consistent layout across the project so that diffs stay small and reviews are about substance, not whitespace.

This header currently aligns the trailing comments on SelectionHandler::Mode's enumerators and on the from/to members with extra spaces. It also puts the std::hash specialization's template header on its own line. Other headers and sources follow similar hand styles, and long declarations and calls are broken at varying points. The cause is that nothing enforces a single style, so each edit drifts. I'll apply one formatter configuration across the tree rather than fix spots by hand, because hand fixes would drift again. That means trailing comments get a single space before them with no alignment, `template <>` joins the struct line, and lines wrap at the configured limit.

This touches layout only. The enumerator order, member defaults such as Mode::none, and the hash's noexcept signature must stay exactly as they are. The matching source, the other headers, the tests and the layout code get the same pass. A build plus the existing test run should show that behaviour is unchanged. A format check could pin the style down later.